Text that comes from product builds, such as setting ids, display names, descriptions, component names, product ids, default values and a setting's own error text, is written raw into log lines, error texts and console prompts. When that text holds line breaks or control characters, one log record spreads over several lines and prompts or error listings look broken or misleading. Every such piece of outside text should show on a single line wherever the installer logs or displays it. Passwords and secure values must still appear only as asterisks, and callers that need a setting's raw error text must keep getting it.

Today `Param` puts `id` straight into the `getDefault` error and the `is_readonly` debug line, and `SubParams::getBranch` logs `id` the same way. `getErrorMessage` joins `errorMessage` and `validationDetail` with " - ", or returns whichever one is non-empty, and callers such as the console options dialog and `ParamLoader` print that result as it is. The cause is the same in every place: text supplied by a build or catalogue reaches a stream without being flattened. The project's utf8 `one_line_text` helper is what I plan to use at each of those points. I still need to check exactly what it does to newlines and other control characters.

I leave `getErrorMessage` unchanged because other callers may need the raw text. A GUI, for example, might show several lines. Instead I move the joining logic into a file-local helper and add `getShownErrorMessage`, which flattens `errorMessage` before joining. I do not flatten `validationDetail`. It probably comes from the validator rather than from the build, though that deserves a look. Display paths then switch to the shown variant. In `ParamManager`, `shownValue` flattens non-secret values. `shownQuotedValue` can no longer decide whether to escape by comparing the shown text with `acceptedValue`, because after flattening a multi-line value would fail that comparison and get printed unescaped. So both functions first ask a shared `isSecret` check, and `shownQuotedValue` otherwise escapes `acceptedValue` directly.

The other places that need the same treatment are the `ParamLoader` log lines and `err_param_invalid` errors, the parameters-file export's log line naming the product id, the text options dialog (descriptions, names, static values, component descriptions), the mirror's missing-file log line and the `AiRadioGroup` destructor log. Tests should cover several cases. A setting whose id contains a newline should produce a single-line `getDefault` error. A multi-line `errorMessage` should come back flattened from `getShownErrorMessage` but unchanged from `getErrorMessage`, and the empty-text cases of the join should still behave the same. Secure and password settings should still show only asterisks. `shownQuotedValue` should still C-escape ordinary values.